When two users edit the same employee, each in their own main window, and both change the current job's salary on the Job Details page, the second OK is not asked about the Salary the way it is asked about any other box both users changed. The same is true of Position. Whatever the outcome is now, the user is never given the choice. That choice is wanted: Yes stores this user's value on the job as stored, and No keeps and shows the other user's value with the window left open. The job history must still hold each job exactly once, with nothing lost and nothing mixed.

The current job lives in one copy, the job history's first row, and the Job Details position and salary boxes show it. Edits to those boxes reach `jobs_.sync` through `syncJobHistory`, which builds a `jobhistory::JobDetails` from the boxes, the stored-at-open state and the start date. The three-way merge has `link` entries for Company and Department, but none for Position or Salary. So when another user's save changed the salary, the merge has nothing to compare. The reconciliation of the job history, which runs when someone else changed the current job, treats the clash as a job-history matter and not as a box both users changed. The second user is never asked.

I won't make position and salary ordinary `link` fields like Company, because that would give the current job a second copy outside the job history. Instead I'll add two `merge_` entries, "Position" and "Salary":
- "Theirs" reads the stored person's positionId or salary. Salary goes through a new `salaryValue` so that only the amount is compared, whatever its decimals.
- "Mine" comes from a new `jobDetailsValue`. When the current job is the one the boxes made through the sync (a new `currentFromJobDetails` on the job history), it returns that row's link or salary. Otherwise it returns `jobBoxesBase_`, a copy of the job as the boxes started from, taken in `loadperson`, so the boxes count as left alone.

A job made on the Job History page is the job history's to merge, so it must not raise a box question.

"Show stored" goes to a new `showStoredJobDetail`. It moves the base to the stored value and, if the boxes made the current job, re-syncs that job with the stored position or salary and refreshes the boxes. To reuse the sync with values that don't come from the boxes, I'll split `syncJobHistory` into a part that reads the boxes and a new `syncJobDetails(in)`. That second part fills in `storedAtOpen` and the start and calls `jobs_.sync`. The private `frmemployee::changesCurrentJob` wrapper probably has no callers left after this, though I need to check before removing it. I'll also add `hasPageChanges` on the job history. The save still has to meet the other user's current job first, in saveperson, so that only a box both users changed asks.

Edge cases:
- **A changes the salary.** A's OK files the clerk's job today. B's answer decides whether the stored job carries 127000 or 126000, changed in place because it begins today.
- **A adds a Manager job from a later date.** B's Yes puts 127000 on that stored job, again in place since it begins later. B's No shows Manager and 25000 in B's boxes.
- **A changes only the position.** B's "mine" for Position equals the base, so A's value is taken silently. B's salary then goes with A's Manager job, and nothing is asked.

In every case the clerk's job must be filed exactly once.

The test is a data-driven `bothChangeTheCurrentJob` with five rows: salary Yes and No, add Yes and No, and position. It needs to pin down several things:
- A's OK asks nothing and closes A's window.
- B's prompter text is exactly one `bothChangedQuestion("This employee's", "Salary")` when asked, and nothing otherwise.
- On No, the stored jobs are still A's, B's window stays open on page 1, and the boxes show A's position and salary.
- The Job History list shows the right start and filed-range column.
- Closing with Command30 asks nothing more.
- Finally, the stored job history matches the expected rows and both sessions are clean.

The file's header comment should also say that OK asks about a position or salary both users changed, as about any box.